Today the program picks its slide engine by itself: LibreOffice Impress when its plugin loads, the built-in engine otherwise. The user has no say in it. Users who have Impress installed still sometimes want the built-in engine for an insert, so the Options menu should offer a checkable "LibreOffice Impress を使う(&I)" item that decides which engine the next insert uses. Also, during a reduce or insert run the main window still takes input and can be closed halfway. That loses the list and leaves the rest of the files unprocessed. While a run is going on, the window should refuse both.

At present the components' server is probably fixed once at start by the old ChooseServer. It returns an OfficeServer when the Impress plugin loads and a BuiltinServer otherwise. TForm1 keeps no handle on that choice, so a menu item has nothing to switch. I will hold a std::shared_ptr to pres::EngineChoice, from server_choice.h, in the form. It wraps both servers and sends each new connection to whichever one is chosen. So a switch takes effect at the next connection and does not tear down one already open. When Impress did not load, the Impress slot is null and UseImpress(true) leaves the choice on the built-in engine. The menu item should reflect that, probably by staying unchecked or disabled. UsesImpress() on the form simply asks engines_.

For the menu, I1 goes at the end of O1 after a new separator N5. That keeps S2, D, M1 and N14H1 in their places with their accelerators. I1Click toggles the choice.

The run guard is a nested class, RunScope. It sets running_, disables the form, and undoes both whatever way the run ends. A run nested inside a batch sees running_ already set and leaves the outer scope to own it. closeEvent checks running_ and ignores the close; the abort button in the progress window remains the way to stop. In the source, a busy cursor and processEvents that exclude user input keep paints going without letting a second command start.

Tests should pin down several things. The O1 order includes N5 as a separator and a checkable I1 with its exact text. Connections go to the chosen engine, and with no Impress the choice never switches to it. A close during a run is refused.